A demo installation today holds a single company with masters, settings and users but no documents, so anyone trying the program or writing tests has to enter a whole sales cycle by hand before there is anything to look at. The demo should instead bring two companies and a few weeks of ready-made documents.

Right now CreateInstallation, when o.demo is set, builds one DemoCompany inline. It sets firstYearStart to 1 April of last year, or of the year before when today is before April, sets the user to "clerk" with password "clerk", and passes it to AddDemoCompany. That inline setup has to become named company definitions built from today's date: the engineering works, plus a castings-and-forgings company whose invoice kind differs, probably judging by the separate document-link tables. The data shared by all companies goes in once, through AddDemoDataSet, before any company is added. Documents should be optional through a withDocuments option. The command-line tool ties it to --demo. The test template cache keys on it, so most tests keep the cheaper single-company folder.

The ordering matters. Every company is created first, and only then does AddDemoDocuments run for each one. The likely reason is that documents may need all companies' year files and masters to exist already. I'll collect the companies in a std::vector, so I need to include <vector>. A test should check that the documents template has both companies and that each has documents. It should also check that a plain demo still has only the engineering works.